The how-to-play page test is slow and leaves too much to chance. It runs the page's demo board for up to 900 simulated seconds and only hopes that the computer player both scores and eventually loses. That depends on unseeded randomness and on long play, so the test is slow and could fail intermittently. I want a fast, deterministic test that shows three things: the computer actually plays and scores, a game over on the small board is followed by a fresh game, and the new game's score starts back at zero.

Today the test drives the headless run for up to 900 seconds with a per-frame callback. The callback latches whether `page.board()->score()` ever went above zero and whether `gameState()` ever hit `GameOver`. The test then checks that both happened and that the state is back to `Playing`. Nothing seeds `lib::Randomizer`, so the token sequence, and with it how long the AI survives, changes from run to run. A run only passes if the game happens to end within the window. I'd rather not make the window longer; the game-over path should be forced directly.

The plan has two steps. First, seed the program randomizer with `lib::Randomizer::seedProgram(3)` before anything builds the board, and run a shorter stretch, 120 seconds, then assert the score is positive, which shows the computer plays. Second, fill every lane tile by hand. On the 18 by 12 grid the lanes are the cells where exactly one of "x in 7..10" and "y in 4..7" holds, so the central square and the corners are skipped. For each of those cells that is still empty, `addNewToken` places a token of type 4. Then `generateNextToken()` should end the game, and I assert `GameOver` right away. After a further 4 seconds the page should have restarted, so I assert `Playing` and a score of zero, which proves it is a new game rather than one that carried on. The hand filling leans on `tileEmpty` and `addNewToken` being reachable from the test, and I still need to check that.